The real-number conversion does more work and keeps more state than it needs. Every call copies each mantissa character into a scratch buffer, although only the slower fallback path reads that buffer. The decimal magnitude is tracked by a separate helper, and the significant digits by another counter that follows almost the same rules. I want this tidied so the common short-number path does no copying and there is one clear count behind both the magnitude and the exactness decision. Results, error codes and signed zero must stay exactly as they are.

Right now `convert_real` walks the sign and mantissa and does three jobs at once. It appends every accepted character to `normal`, which is sized `kValueCapacity + 16`. It feeds each digit to `LeadingDigit`, which skips leading zeros, lowers `magnitude` for each leading zero after the point, and raises it for each significant digit before the point. It also builds `mantissa` while `mantissa_digits <= kExactMantissaDigits`. When the digit count and `scale` are small enough, the fast path divides or multiplies by `kExactPowersOfTen` and returns without ever reading `normal`. So the copying is wasted on that path, and `LeadingDigit` partly repeats what the mantissa counter already knows.

Both quantities come from one number. If I count the digits from the first nonzero one onward as `significant`, the number is 0.d1d2… times ten to `significant - fraction_digits + exponent`. Checking this against the helper: "0.00123" gives 3 − 5 = −2, "123.45" gives 5 − 2 = 3, and "1.000" gives 4 − 3 = 1. Each matches what `LeadingDigit` produced, because trailing fraction zeros add to both counts and cancel out. I can therefore drop the helper and let `significant` do both jobs. It keeps counting past the limit, but digits only go into `mantissa` while `++significant <= kExactMantissaDigits`. The fast-path test `significant <= kExactMantissaDigits` then rejects exactly the inputs the old `mantissa_digits` test rejected. The old counter stopped at one past the limit, which still failed the same comparison.

I won't copy lazily during the scan. I'll record `mantissa_begin` and `mantissa_end` in `text` and build `normal` only in the fallback branch, writing the '-' first and then copying the raw span with `memcpy`. The span is exactly the characters the old loop appended, so `from_chars` sees the same input. `memcpy` probably needs `<cstring>` included; I still need to check whether the file already has it. The buffer bound still holds, because `text.size() > kValueCapacity` is rejected up front.

I'll merge the two exits into one. The fast path will leave a signed `value` in a double, and both paths will reach the shared test `value > kLargestSingle || value < -kLargestSingle`. The old fast path compared the unsigned value against `kLargestSingle` and negated after the cast to float. Negating before the cast gives the same float and the same `kRealOutOfRange` result. The `result_out_of_range` handling stays inside the fallback branch and is unchanged: `kRealExponentTooLarge` when `magnitude > 0`, otherwise a signed zero.

Edge cases to keep in mind: an all-zero mantissa such as "-0.000" must still return `-0.0f` with status 0 through `significant == 0`. A bare "." or a lone sign must still fail with `kRealSyntax` because `digits == 0`. A number with more significant digits than the exact limit but a small scale must still go to `from_chars` and not use a truncated `mantissa`. The `kSurelyOverflows` and `kSurelyUnderflows` shortcuts depend on `magnitude`, so the new formula has to match the old one on leading zeros and on zeros after the point.

Tests should cover inputs on both sides of the exact-digit limit and the exact-power range, both with and without a sign. They should include values with leading zeros after the point, trailing fraction zeros, and an explicit exponent, comparing against `from_chars` results. They should also cover signed zero, the values just above `kLargestSingle` in both signs, huge and tiny exponents that hit the early magnitude exits, and a mantissa at full `kValueCapacity` length to check the buffer copy.